The helper that maps between the rule engine's square numbering (a1 upwards) and the screen's numbering (a8 downwards) has a name and parameter type that say it only turns a rules square into a screen square. The board reader and the evaluation also use it the other way, passing screen indices in, so the code reads as if it were wrong in those places. I want one clearly two-way conversion, with a name, signature and comment that make both uses look right, and no change in how the board, legal moves, check marking or evaluation behave.

Right now `ekranKaresi` takes a `satranc::Kare` and returns `k ^ 56`, with a comment saying the rules count from a1 upwards and the screen from a8 downwards. In `_uygula`, in the legal-move loop of `_oku`, in `_bul` and for `_sahKare` it gets a rules square from `h.bas()`, `h.son()` or `sahKaresi` and turns it into a screen index, which matches its name. In the board loop of `_oku` and in `_deger` it gets the screen index `e` and its result goes to `_oyun.tas`, so there it goes from screen to rules. The arithmetic is right both ways, but the name and the `Kare` parameter say the opposite of what those two call sites do. A reader has to stop and work out that XOR with 56 undoes itself.

Flipping the rank bits is an involution: doing it twice gives back the starting square, and it maps 0..63 onto itself. So one function really is correct both ways. What is wrong is only how it is described. I plan to rename it to something neutral, make it take and return a plain `int`, and extend the comment to say that turning the rank over converts in either direction.

The code itself points to another option: keep `ekranKaresi` and add a second function for the screen-to-rules direction. That would give each call site a name that matches its direction. But it would mean two bodies that do exactly the same thing, and it would hide the very property that makes the mapping simple. A future edit could also change one of them and not the other. A single function whose comment states the symmetry is smaller and harder to break.

The type change needs a check. The old signature accepted the `int` index `e`, so `Kare` probably converts implicitly from `int`, or is just an alias for it. The new version needs the opposite: `h.bas()`, `h.son()` and `sahKaresi(...)` must convert to `int`, and the `int` result must still be accepted by `_oyun.tas`. If `Kare` turns out to be a scoped enum or a strong type, those conversions will need explicit casts. The return was already `int` and was already passed to `tas`, so that side should be unchanged. The range guard in `_bul` (0 to 63) compares screen indices and is not affected. Every call site in this file gets the new name. I still need to search the rest of the project for any remaining use of `ekranKaresi`.

A test should cover the round trip: converting any square from 0 to 63 twice gives back the same square. It should also fix a few known values, such as 0 and 56 swapping, 63 and 7 swapping, and a middle square like 27 going to 35. At a higher level, the board from `_tahta` at the start position should show black pieces in the top rows of the screen. A move made through `_bul` should set `_sonBas` and `_sonSon` to the screen squares that were clicked.